When a report is exported to text or sent to a line printer, memos are laid out for the preview rather than for the character grid, so words can be cut at the grid's columns. The text and line-printer output should be composed on the character grid so memos wrap whole words. The preview's own pages should stay as they are.

Right now exportToFile takes whatever TSestVystup the caller hands it. In practice that is report.output(), the pages composed for the preview with the default TextMeasure. When those pages go onto TZnakovePole, memo lines measured in proportional text do not fit the grid's columns and get cut mid-word. TSestavaD now has composeInto, which composes into a separate buffer with a given measure. So I can compose again with TextMeasure::characterGrid(report.grid().lineSpacing) and leave m_output untouched. I prefer that to reflowing the finished pages, because wrapping belongs to composition.

I'll add gridPages. It composes, and when the result is ComposeFailed it throws a RivwoodError carrying errorString(). I'll also add exportReport, which builds the pages, applies the forReport settings and the progress, and writes the file. The data set has to be open at that point. That means the CLI export moves into the Preview callback, while the query is still open. The line printer falls back to output() when it cannot compose. A test should check that a long memo wraps at word boundaries in the text output, and that output() is unchanged after export.